The voice test kit can only measure one isolated hit, and only after a fixed, short settle period. Tests cannot check what happens when a control is changed at the moment of a hit, how a part reacts to being hit again shortly after an earlier hit, or how things behave once the slower filter-effect smoothing has settled. The measures also lack the onset level and an early decay time. Pitch for windows that start below 1 kHz but reach high frequencies is poorly served. A faint tail also skews the spectral centroid. All of this leaves retrigger and smoothing behaviour untested.

Right now renderPartHit renders a fixed kSettleSamples of 2048 samples so that parameter and mute smoothing settle, then triggers one step and renders hit.seconds. PartHit has no way to express a retrigger, a control change at the hit, or a longer settle. That settle length is too short for the filter effect, whose smoothing is, per the comment I want to write, ten times slower. I'll make settling a field, settleSeconds, defaulting to 0.05. I'll add earlierVelocity and earlierSeconds: velocity 0 means no earlier hit, otherwise that hit is triggered earlierSeconds before the measured one. I'll also add atHit, a list of Settings applied just before the measured trigger. Those settings must go in without setting the smoothed value, so the smoothing runs from the hit on. That means setEverywhere needs a settled flag, and the step building moves into a helper so both hits share it. The output still holds everything rendered since creation, so the header has to say the result starts at the measured hit, and the implementation needs a look to be sure the offset accounts for the settle and earlier-hit segments.

PartMeasures gains onset, the RMS of the first 5 ms, and earlyDecay, the time until energy is 20 dB down, next to the 40 dB decay. The pitch method changes from testing w.low < 1000 to testing w.high <= 3000. Autocorrelation becomes coarse only when the range reaches short periods, and the upper bound decides that.

The centroid change skips frames 60 dB or more below the loudest. Otherwise the long settle and post-decay floors pull the centroid. A kit test should pin that down with a 1 kHz tone followed by a floor 70 dB down and ten times longer, expecting 1000 Hz within 5. A silent window must still give 0.